The language server now formats whole documents, but nothing checks how a formatting request is ordered against the changes around it in the threaded server. A formatting request that sits between two changes must be answered on the text it was asked about. It must not use text that was already formatted before, and it must not use the later text. The ordering tests should cover formatting as they already cover hover, so that a regression here does not go unnoticed.

The ordering suite already has ChangeHoverChange. It opens a document with the worker held in its first translation, sends a change, a hover and another change, then releases the worker. It checks that the hover answer comes from the middle text. Formatting is a request of the same kind, dispatched through the same per-document query path as hover; the Format handler alongside Hover calls FormattingOf. It is the request most likely to show a wrong snapshot, because its answer is a text edit built from the text it was given. I also mention formatting next to hover in the header comment, because that comment states the rule the tests pin down.

The new test opens kSystem held, then changes it to a messy layout with extra spaces and a tab before kTail. It asks for formatting with id 2, then changes to a different text. It waits until both version 3 and the response to request 2 have arrived. If the middle text is used, the answer is exactly one edit whose newText is kSystem and whose range ends at line 2, column 0. If the edit was computed on the opened kSystem, that would probably be empty. If the edit was computed on version 3, the text would differ. The tab-size and insert-spaces options are sent but not read, since the layout is fixed.